With `watch --csv`, a row the file does not take is only tried again when the next reading arrives. If polls bring nothing, it just waits. If the program stops, whatever is still pending is lost, and the only trace is a line on stderr per failure. Nothing at the end says rows are missing, and the run does not count as incomplete.

I also want `--csv` to accept a date pattern such as "site1-%Y-%m.csv". That should give one file per month or per day, each with its own header. The time should be UTC, or local time with `--local`. Long-running watches then don't grow a single endless file.

Today `Run` wraps a `records::CsvLog` in a small private `CsvSink`. The log is opened once for `line.csvPath` before the port is opened. When `Append` fails, the sink writes a plain message to `std::cerr` saying the reading is kept for the next one. That message ignores the journal format the other notes use. The retry is tied entirely to `Take`: with no new reading nothing is written, and when `RunWatch` returns nobody asks the log what it still holds. The sink has no hook for either moment, so this is the root of the problem.

I want to move this into a reusable sink, `CsvRecord`, in the flowbus library and drop `CsvSink` from this file. `CsvRecord` takes the pattern, `--raw`, `--local`, the current time and a note callback. The callback sends notes through `NoteLine` with the journal flag, so a file that stops taking rows is reported once and reported again when it recovers, instead of once per reading.

I prefer this to teaching `CsvLog` about patterns. `CsvLog` stays one file with its header check and its own queue. The record keeps a map of open logs, readings for files that would not open, and the files currently failing. The work splits cleanly between the two.

Opening the file for `now` inside `Open` keeps the promise that everything refusable is refused through `Usage` before the port opens. That covers a bad pattern, wrong columns, or an unwritable directory. Later files, such as next month's, may fail to open mid-run. Their readings must queue, not vanish.

To retry without readings, I hook `watch.afterPoll` and call `Retry` on every poll. After `RunWatch` returns I call `Finish`. If it reports rows left, I note an error with the count and the CSV path and set `incomplete`, which probably feeds the exit code like the MQTT drain does. `Finish` runs before the publisher drain. `csv` is captured by reference, and it outlives `RunWatch`.

`CsvLog` itself needs work too. A failed write can leave part of a row behind. The old approach wrote a newline and resent everything, which could leave a duplicate fragment. The log needs to remember how much of the first queued row already reached the file, and resend only the rest. It also needs injectable file calls, and it should accept a spreadsheet's byte-order mark before the header.

Tests should script write and sync failures: nothing written, a row cut part-way, a failed sync, and a cut followed by a failed sync. After the next append succeeds, every reading must appear once, whole, with no blank line. For the record, tests should cover patterns that name files by things other than date and time, readings landing in the file their own time names, and `Finish` returning the count that never arrived.